The test VideosInARowShareOnePlayer already checks that several videos in a row reuse one movie window and one video surface. It does not check that each video actually plays on that kept surface. A reused player could sit on a frozen or empty picture and the test would still pass. The test should show that every schedule row before the picture item puts moving pictures on the shared surface.

Right now the test records the first TFormMovie and its QVideoWidget and counts the live windows and surfaces while the schedule advances. It then waits until form->ScheduleIndex reaches kVideos and checks that the window is hidden and kept. None of that looks at what reaches the sink. I plan to connect to videoFrameChanged on firstSurface->videoSink(), with firstWindow as the context object so the connection ends when the window goes away. I file each frame's image under the ScheduleIndex current at that moment, capping each row at 40 images to keep memory bounded. That needs a std::map include.

After the schedule reaches the picture item, I count, for every row below kVideos, how many consecutive images are non-null and differ from the one before. I require at least 3 per row, so a single stale or blank frame repeating does not pass. The failure message names the row and how many frames arrived. Attributing frames by ScheduleIndex can put a frame or two at a boundary under the wrong row, but requiring several changes absorbs that. Comparing whole QImages is a little costly, which the cap limits. The end-to-end animation test in another file lengthens its ball video from 45 to 90 buffers so a slow sanitizer run still catches it at least twice. Its comment changes to match.